Today, when a USB serial adapter is unplugged or the line drops, the program closes the port and shows a box saying the connection was lost. The user then has to reopen it by hand once the device is back. The port list is also only filled when asked, so adapters that come and go while the program runs are not picked up. I want an optional "自動再接続" setting, saved with the other settings, that reopens the lost port with its last parameters as soon as it reappears. Any request or transfer that was running must still end, and the user must be told about it. The port list should also follow the devices that are present.

Right now portConnectionLost ends the dialogue, shows the idle state, shows the port as closed and always puts up a message box with comNameString and the reason. Nothing remembers how the port was opened. SpeedButton1Click is the only way back in, and it takes the port name and parameters from the combo boxes. ComboBox4 is filled by fillPortList and is never refreshed on its own. A device that is re-plugged is therefore not offered again unless the user refreshes, and nothing retries opening it.

To reopen "the same way" I need what the user last opened successfully: the request's port name and LineParameters, plus the entry text for display. I'll keep that in an optional lastOpened_ and set it in SpeedButton1Click right after a successful open, alongside comNameString. Retrying needs its own timer, reconnectTimer_, polling every 300 ms, which is separate from a slower portWatch_ that refreshes the list once a second. I prefer polling to hooking platform hotplug notifications because listSerialPorts already exists and the rest of the program works off timers.

On loss, if the setting is checked and lastOpened_ exists, I write a note to the console through ReconnectTexts::lostNote and start the timer. I keep the message box whenever reopening won't happen or work was cut short. A reconnect must never quietly resume a request or transfer, so the user has to hear about the interruption. I decide "was working" from session_->workCutByLoss() or from SpeedButton4 not reading "送信", and I take that reading before endDialogue resets the state.

tryReconnect stops itself if there is nothing to reopen, the session is already open, or the option was turned off. A port given as a device path starting with '/' is always listed, so for that case I check QFileInfo::exists instead of the enumeration. A port can reappear before it is usable, so a failed open is simply tried again on the next tick. On success I stop the timer and refresh the list. I then select the entry by its data, restore comNameString, show the open look and add a reconnected note to the console. A manual open or close in SpeedButton1Click also stops the timer, and unchecking the option in AutoReconnectClick does the same.

watchPorts builds a sorted list and compares it with portEntriesOf(ComboBox4). That comparison needs operator== on PortEntry, so I'll default it. The combo is rebuilt only when the list differs, which avoids flicker and keeps the user's choice. The choice is kept by portName and set to -1 when it has gone. Beyond this, the header needs the new slots, timers and struct. The constructor creates the timers, connectHandlers wires them, and FormCreate starts portWatch_. The menu gets the checkable item, and the settings table gains Comport/AutoReconnect as a Truth key, so the count goes to 40. applySettings and collectSettings carry it across. The session has to expose workCutByLoss, which still needs a look where it is set.

Tests should pin down that the written settings file has the new key with the value 0 by default, in table order, and that the key count is 40. For behaviour, a loss while idle with the option on gives a console note and no box. A loss during a transfer still shows the box. A port that comes back is reopened with the remembered parameters and becomes the selected entry again. A manual close or unchecking the option stops any further retries.